The benchmark for the selection page measures only the indoor candidate list. It says nothing about the outdoor-unit grid, which is filled and rated whenever the series changes for a system that already has indoor units. That path covers the catalogue query, building the grid with its "Выбрать" buttons, and rating each outdoor unit against the system's indoor units. It can regress without anyone noticing. I want a benchmark of that path on the demo catalogue, using a realistic system of several indoor units and one series, reporting how many outdoor units it lists. The benchmark file must also keep building now that the tab's links interface has gained another method.

The benchmark file currently has two cases. RateEveryUnitForOneRoom covers the plain rating. FillTheCandidateList builds a SelectionTab over the demo project, sizes the units widget, fills ComboBox6 with the load percentages from 50 to 130 and picks index 7 (120 %), then calls ShowTabl repeatedly. Nothing exercises the outdoor side. That side now has its own code: setComboBox4, fillSystemTypes, fillOutdoorGrid, and the rating of each candidate against the system. Since this is what runs when a user changes the series, I want a number for it.

First, the page's links interface has gained openModelPage(bool, const QString&). The NoOtherTabs stub in this file needs an empty override for it, or the stub becomes abstract and the file stops compiling. The stub stays a no-op, because the benchmark should not record or react to anything.

The setup that FillTheCandidateList does inline is also what the new case needs: the piping state, the links stub, two host widgets, the tab, and the 120 % load. Copying it would leave two places to keep in step. I'll move it into a small DemoPage struct built from a DemoProject. The members have to be declared in construction order (piping, links, units, scheme, then tab), because the tab's constructor takes references to the others. FillTheCandidateList then just takes a reference to page.tab and keeps behaving as before.

For the new case, I'll add three indoor units to the demo project before the page exists: QTD-56L, QTD-71H and QTD-45L, through AddIndoorUnit with a default ChosenUnit. That gives a system with a real unit count and index sum to rate against. I can't use OptionsTab or click "Добавить" buttons the way the tests do. That would drag UI interaction into the timed setup, and calling the record function directly is cheaper and more deterministic. Next, setComboBox4 fills the series list, and I select "QT MAX IV" by findText. The type combo ComboBox5 gets the same text added so the query has a type to match. I'm guessing here that the demo catalogue uses the series name as the type for that line, and I should check this against OutdoorSystemTypes before relying on it. If findText returns -1, setCurrentIndex(-1) would quietly leave nothing selected and the benchmark would measure the grid of every series. The row-count label is there to expose exactly that case.

I'll set CurSlot to -1 so that ComboBox4Change takes the listing path rather than acting on a chosen slot. This probably needs a look at how ComboBox4Change branches on it. The timed loop calls only ComboBox4Change, so every iteration redoes the query, clears the grid, hides and reuses the buttons, and rates the units. After the loop, SetLabel reports NiceGrid1's row count as "N outdoor units", which makes a silently empty or shrunken list visible in the output. This needs QTableWidget and UnitChoice.h added to the includes.

This is a benchmark, not a test, so it asserts nothing. What to check when running it is that the label shows a non-zero count that stays the same from run to run, and that the time scales with the number of rows. The correctness of which unit is chosen is already covered by the widget tests through chooseFittingOutdoorUnit.